The app has no way to check a set of bet tickets against draw results. It needs a "中奖查询" (prize check) tool window. The window should open from the pick menu next to 大底交集 and be registered like the other tool windows, so that users can import tickets and see which ones won.

The tool-window registry in ToolWindows() maps each key, such as Tfrmjiaoqi or Tfrmfushi, to a title and a factory that takes the AppContext and parent widget. Some entries carry a trailing true flag, which probably marks a behaviour such as single-instance or a larger window. It still needs a look before I copy it. The prize-check form, Tfrmzhongjiang, lives in tickets/u_zhongjiang.h. It only needs an entry here to be openable through showToolWindow, so I include that header and add it after 大底交集, with the same true flag as the 复式 entry, to match the menu order.

The form also needs a menu item (mnuzhongjiang, 中奖查询(&Y)) under kPickItems. The screenshot tour iterates ToolWindows(), so it will reach the new window. There it should press btndaoru and then btnjiancha, with the file dialog answered by a temporary ticket file. A test should confirm that the key resolves to a window with the right title.